When a corrupt model loses surfaces to the parser's memory bound, an OBJ export writes the surfaces that remain and says nothing. The user gets a file that looks complete but is not. Both the command-line export and the viewer's interpreted export should still write the file with the surviving surfaces, then tell the user how many surfaces were left out. On the command line that notice goes to stderr and the exit status stays 0.

The parse now counts the surfaces it drops in `Model::surfacesDropped`. Only a corrupt model can reach the bound: it makes up overlapping vertex streams, while surfaces that share one stream share one decoded copy of it. Export writes whatever surfaces survive and never reads that count, so the loss goes unreported. I want one shared message, `Export_SurfacesLeftOutMessage(count)`. The CLI prints it on stderr after a successful write, and the GUI shows it as a message after the file is written. Keeping the text in one function lets the tests compare output exactly and keeps the two front ends worded the same. I don't want to refuse the export the way the NoModel case does, because the surviving surfaces are still useful. A warning after writing fits better than another ExportResult value. The CLI should print the warning only when the count is greater than zero, so the other export tests keep an empty stderr.

For the CLI test I'll build the corrupt fixture: `Fixture_SharedStrips(80, 11)` with `positionShift = 24`, so each surface reads its own overlapping stretch of one buffer. I parse it directly to get the expected drop count and assert it is greater than 1, which keeps the plural wording in play. Then I run export with `--interpreted` and check three things: status 0, stderr exactly equal to the message plus a newline, and that the OBJ holds exactly 80 minus the dropped count `g dkobj` groups. That proves the file was written with the rest.